The pitch trace graph assumes twelve-tone equal temperament laid out by key number. Its grid lines and piano-roll bands sit one per MIDI note between the range's low and high notes. Under a non-twelve scale this is wrong. Examples are 19- or 31-EDO, Bohlen–Pierce, or a scale mapped onto white keys only. Keys that sound far from their key number end up drawn in the wrong place, and silent keys still get lines.

In scale mode the graph should show pitches instead. Every sounding key inside the range's equal-tempered pitch span gets its own line and band at its real pitch, labelled by degree and tinted by deviation. The trace's deviation should be measured against the nearest sounding key.

At present `TraceMapping` takes a reference-frequency function and a low and high note. It measures the graph's vertical span as log2 of ref(low) to ref(high). `grid_lines` walks every note from low to high. `piano_keys` builds black and white bands from `note_to_y(note ± 0.5)`. `trace_deviation` rounds the heard pitch to the nearest equal-tempered MIDI number and compares it against that note's reference. All of this assumes key number and pitch rise together, one semitone apart. A scale whose keys sound out of order, or silently, breaks every one of these functions. The flat padding at the trace's start is built from `ref(centre_note())`, so it inherits the same assumption.

I want the mapping to optionally carry a sorted list of the keys that sound. I'm introducing a small `ScaleRoll` for this. It holds note, hz, label, period_start, an optional tint and black, plus the A4 the range is measured against. It comes in as a shared pointer, so the widget can build it once per grid computation and reuse it across every `mapping()` call. `make_scale_roll` builds it from a `ScaleReading` and the list of sounding keys. It drops notes outside 0..127 and drops non-positive or non-finite frequencies. It sorts by hz, with the note number breaking ties. Keys within a hundredth of a cent collapse onto the lowest of them, so keys that sound alike share one band. A twelve-tone reading keeps the piano look: black keys, and a C name on each C. Other readings label each key by its degree number, mark degree 0 as the period start, and tint by the deviation.

In scale mode the span is the equal-tempered pitch of low and high at that A4, not ref(low) and ref(high). A retuned endpoint key could sit anywhere, so it can't define the span. Because the keys are sorted, the ones in range form a contiguous slice. I find that slice once in the constructor and store it as `shown_`. `pitch_in_range` allows a 1e-9 relative tolerance so a key sitting exactly on an endpoint counts as in range.

The grid lines become one per shown key, placed with `freq_to_y`. `grid_line_near` should reuse `grid_lines` instead of looping over notes, so dragging finds the real lines. Each band reaches halfway in log frequency to its neighbour. At the ends of the scale, a band mirrors the one gap it has. A lone key gets a semitone-wide band. `piano_key_at` in scale mode becomes a simple containment test over the bands. `trace_deviation` binary-searches the sorted keys and picks the closer of the two neighbours in log distance. The padding pitch becomes the shown key closest to the range's middle, or the middle itself if no key is shown. `range_note_bounds` widens C0..C8 so the range choosers can reach the lowest and highest keys.

`GridLine.is_c` becomes `period_start`, and `PianoKey` gains label, tint, in_scale and period_start. The painter needs to follow that rename, and the key-label drawing probably needs a look too. The widget has to fetch the roll from its host when it computes the grid.

Tests should cover several tunings: 19-EDO, 31-EDO, Bohlen–Pierce and a white-key major scale. For each, they should check that exactly the sounding in-range keys appear, lowest first. Lines should sit at `freq_to_y(hz)`, and bands should tile the roll without overlapping. Labels and tints should match, and silent or out-of-range keys should be absent. The existing equal-temperament test only needs the field renamed.